In a dropped-down combo box list, the scroll strip can't be dragged. A press on it only jumps a page up or down. If the pointer then moves over the items, the items react to it, and releasing the button over one chooses it and closes the list, even though the user was only trying to scroll. The thumb should follow the pointer and scroll the list. Releasing after such a drag should choose nothing and leave the list open.

`ComboListWindow::PressedBesideItems` handles the strip today. It ignores presses left of the strip. Otherwise it moves `top_` by `VisibleRows()` in one direction or the other, depending on whether the press is above or below half of `ClientHeight()`, then clamps. Nothing remembers that a press started on the strip. Later moves and the release go straight to `PopupWindow::WndProc`, which probably treats them as hovering over and choosing items. That is why a drag that ends over an item picks it.

I'll give the list a `ScrollBar` as `strip_` and let it own the geometry and the thumb drag, instead of writing separate drag math here. Memo has the same need, and its hand-written painting and paging can move onto the same class. `UpdateStrip` will feed it the bounds, item count, visible rows and `top_` before each paint and each press.

The key part is overriding `WndProc`. While the strip is held, mouse moves drag the thumb and update `top_`. A left or right button release just lets go, and neither message reaches the base class. `Closed` also has to release the strip, so a list that closes mid-drag doesn't stay held.

The fixture needs the `ComboListWindow` itself, not just its native window, so I'll split a `List` helper out of `ListWindow`. The test uses a drop-down count of 3 and presses on the thumb at the top of the strip. It then moves far below the list to check that the position clamps, and releases over the items. It should pin three things: the list is still dropped down, `TopIndex()` shows the last three items, and no change notification fired.